The script engine's header does not match the project's formatting style. Trailing comments on the Limits and Result members are padded into aligned columns with extra spaces, and Result has a stray blank line before its closing brace. The header should be brought in line with the formatter's output so it stays clean when the formatter runs and diffs show only real changes.

Today the Script namespace header lines up the trailing comments in Limits (maxSteps, maxDepth, maxTextLength) and Result (output, error) by padding with runs of spaces. Result also ends with an empty line before the closing brace. The formatter rule used elsewhere puts exactly one space before a trailing comment and drops such blank lines. Other headers and sources in the project, such as the pole tags alias, RunResult and PaymentMessage, are probably being reformatted to the same rule at the same time, so this file belongs in that pass.

I only change whitespace. Every default value stays as it is: 2'000'000 steps, depth 200, 8 MiB text length, 64 MiB held bytes. The comment wording, the Run signature and its default Limits argument also stay the same. I could re-align the columns by hand, but that would drift again the next time the formatter runs, so taking its output as it stands is better. No behaviour changes, so no new test is needed. The existing script tests only need to build and pass as before.